The binding tests include <strings.h> and call strcasecmp, which are POSIX-only, so this test file does not build on Windows. The tests should compile and run on every platform we target, with the same case-insensitive check of binding names as now.

Right now pairwise_different compares every pair of entries across kBindingSlots with strcasecmp and reports failure when two names match regardless of case. strcasecmp comes from <strings.h>, a POSIX header that MSVC lacks. The settings tests are being moved off POSIX APIs in the same effort, so this file should follow. I could switch to _stricmp behind an #ifdef, but that keeps a platform split in test code for one comparison. A small local helper is simpler: it folds 'A'..'Z' to lowercase with plain ASCII arithmetic, which avoids locale effects and the signed-char pitfalls of tolower.

The helper advances while the current characters match and *a is not the terminator, then compares the final pair. So it returns true only when both strings end together, and a strict prefix does not count as equal. Empty strings compare equal, as strcasecmp does. Existing tests that use pairwise_different should keep passing unchanged. Nothing else in this file probably depends on <strings.h>, but I should check that before dropping the include.